The debug page menu's "Copy" and "Clear" items are hard-coded English literals, so they can't be translated. Make them translatable, the same as the other user-visible strings across the app (the support window, share screen, dashboard and separator menus), so localized builds show them in the user's language.

Today the page menu builder passes QStringLiteral("Copy") and QStringLiteral("Clear") straight to QMenu::addAction. Those are fixed strings that no translation tool extracts and that never pass through a translator at runtime. pageMenu is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit "PageMenu" context, which means including QCoreApplication. The other screens use the same pattern with per-class contexts, so the extraction tooling should pick up these strings and they will sit under a predictable context.

The copy and clear callbacks still move into addAction unchanged, and the separator and button setup stay as they are. Without a loaded translator, translate returns the source text, so English output doesn't change. A test can open the menu and check that the two actions are still labelled "Copy" and "Clear" with no translator installed, and that each one still fires its callback.